When a conversion runs without a display window, waiting for the next frame spins the CPU. The poll loop keeps repeating until the next frame is ready or its per-frame deadline passes. Headless runs should wait quietly for the next frame instead of burning a core.

The escapePressedWhileTheNextFrameIsMade loop calls window_.pollKey(1) and then checks two things: whether reader_.nextIsReady() holds and, when there is a writer, whether writer_->writeIsOver() holds. It returns once the frame is ready or once kMostKeyPollPerFrame has passed since the deadline was set. With a window, pollKey blocks for about a millisecond and repaints, so the loop is paced. Without a window, pollKey probably returns at once, so the loop turns into a busy wait until the frame is ready or the deadline passes, and there is no ESC to catch anyway.

My fix is to return false right after the first poll when window_.isOpen() is false. I keep that first poll so the behaviour with a window is unchanged. It would be worth checking whether the caller then blocks on the reader or writer itself, so that the run still waits for the frame and doesn't race ahead. I also need to confirm that isOpen exists on the window type. A test should check that a windowless run returns false promptly and never reports escape.